Several test suites that run against a real peer process through the fault proxy repeat the same fixture code. Each one starts the peer once per suite, skips every test when the peer fails to start, and builds a fresh proxy to the peer's port before each test. The session tests also keep more than one small helper that records the statuses a session reports. Every copy can drift from the others and adds noise to each test file. I want the shared setup and the status recording written once, and each test to keep only what is specific to it.

Today ClientSessionPeer derives straight from ::testing::Test. It owns a static UaTest::PeerProcess pointer and a static startError_ string, both defined at namespace scope. SetUpTestSuite starts the peer with empty arguments, and TearDownTestSuite deletes it. SetUp skips the test with the start error when there is one, and otherwise makes a FaultProxy on std::stoi of the peer's port. ProxiedPeer in the fault-tolerance tests has the very same block word for word. The only things that really belong to each fixture are their own helpers: options() with watchdogTime 0ms here, and connect(watchdog) there.

I am moving that shared block into a ProxiedPeerSuite base in tests/uaclient/fault. Both fixtures then derive from it and keep only their own helpers. I prefer a base fixture to a free helper because gtest's static suite hooks and the per-test SetUp are tied to the fixture type, and this code is exactly those hooks. Each derived fixture still gets its own peer process, because gtest calls SetUpTestSuite once for each test suite, though the base's statics are now shared. Still, this needs a look: the statics have to be defined once in the base's source or as inline statics, so that there is no duplicate definition. The tests still reach proxy_ and peer_ by the same names, so the base has to make them protected.

For status recording, this file uses UaTest::SessionStatusLog from the session test directory. The basic ClientSession test defines its own StatusLog with a mutex and condition variable. That class pushes each status under the lock and offers wait_for(count) with a 5 s limit. I am replacing both with one UaTest::StatusRecorder under tests/uaclient/client. It must keep listener() and wait_for() with the same behaviour, including notifying under the lock, because tests destroy the recorder right after they see a status. The states tests switch over too, and SessionStatusLog should probably go away.

No test behaviour changes. What checks this is that the suites still skip cleanly when the peer cannot start, and that every current status expectation passes unchanged against the new recorder.